When a route is picked in the title window, nothing happens to its video until the run begins. The run then has to open the video and seek to the start position, usually decoding forward from an earlier key frame, so the first picture arrives late. Choosing a route should start getting its starting frame decoded right away, so the run can show it on its first pass. Picking the same route again should keep what is already under way. A route whose video is missing should simply have nothing prepared, and choosing it should raise no message, since the run already reports a missing video.

At the moment the title window's lineclick only records which route was chosen. The video is opened by the driving side once the run is created. With a threaded decoder, a start position that falls between key frames makes the decoder work forward from the key frame before it. The picture therefore stays pending for some passes at the very start, which is where it shows most. The gap between choosing a route and starting the run is idle time that this decode could use.

I plan to have the title window read only what it needs from the route file, the [DataName] video name and the [StartPos] frame, and not parse the whole route. A full parse here would duplicate work the run does anyway, and it could surface route errors in the wrong window. The movie folder comes from the [Path] in railvane.dat, as the run would resolve it. The title window then opens a threaded source and asks it for that one frame. The driving window should probably take the prepared source over through its constructor rather than reopen it, so the decoded start frame is not thrown away.

Several cases need care. If the user clicks the same route again, the existing source must stay, with the same pointer, so decoding does not restart. If the user switches to a route whose video cannot be opened, the previous source has to be dropped and nothing kept. Nothing may go to the message port at that point, because the run is what reports a missing video. The decode must also not block the UI thread while it seeks.

The test writes a route video with a key frame every 100 frames and a start position of 160, which leaves the run 60 frames past a key frame. It writes a second route that names a missing video. After the first route is clicked, the test checks that a prepared source exists, that it is open, and that within ten seconds its ready frames are exactly 160. Clicking that route again must give the same source, and clicking the second route must give none, with no messages raised throughout.